The model list that pops up when a clerk edits a model cell is now sized to the widest names it holds, so that long names read apart. The timing of opening that list only uses short, same-length names like "型号 12 规格说明", so it never pays the cost that real catalogues bring. In real catalogues, models are named the way shops name graphics cards, long and of many lengths. We need the open-list timing to also cover such a catalogue, next to the short-name case, so that a slowdown from sizing the list shows up.

Today `Catalogue::of(categories, items)` builds one program directory per pair of counts and caches it in a map keyed by `std::pair<int, int>`. The item file it writes names every model "型号 %1 规格说明", so all names are short and nearly the same width. `BM_OpenModelList` runs with a single argument of 10000 entries: the edit of a model cell starts, the list is filled and pops up, then the edit ends. With the list now made as wide as its widest names need, and kept within the screen, opening it has to look at how wide the names are. With uniform short names that work is as small as it gets, so the benchmark does not show what a clerk with a real catalogue waits for.

I want a second catalogue whose names look like a shop's graphics card names. Something like "华硕 DUAL RTX %1 SUPER 12G" followed by " 超频版" repeated `i % 7` times gives names of seven different lengths spread through the list. That is closer to real data than one long name repeated. The short names must stay exactly as they are. Substituting the name into the section header through `%1` and then the price through the later args gives the same text as before for the short case, because the names hold no `%` markers that the chained `arg` calls could pick up.

The natural way in is a `longNames` flag on `Catalogue::of`, its constructor and `Fixture`, defaulting to false. With the default, `BM_FillModelDropDown`, `BM_RecalculateFormulas` and every other caller keep building the same catalogue without edits. The cache key has to include the flag. Otherwise a long-name request with the same counts would get the short-name directory, or the reverse, depending on which ran first. So the key becomes a `std::tuple<int, int, bool>`, and `<tuple>` gets included. I could write a separate catalogue class or fixture for long names instead, but that would duplicate the directory setup and the wait for the file system's time tick that the constructor already handles.

For the benchmark itself, I keep one function and register it twice rather than writing a near-copy. With `ArgNames({ "entries", "long names" })` and `Args({ 10000, 0 })` / `Args({ 10000, 1 })`, the two runs sit side by side in the output under readable labels. `state.range(1) != 0` turns the second argument into the flag. The entry count stays at 10000 in both, so any difference comes from the names alone. The comment above the benchmark should say that the list is also made as wide as its widest names need, since that is now part of what is being timed.

The "entries" counter keeps reporting how many entries the list held. That gives a quick check that both catalogues load the same number of models, so the long-name run is not faster merely because fewer entries parsed. I still need a look at whether any of the generated long names could collide, but the index `i` is in every name, so they should stay distinct.

This benchmark pins down cost, not correctness. Whether the popup really fits the names, stays within the screen and cuts only at the end belongs in the pricing tests. Those tests get a case for names wider than the cell and one for names wider than the screen. What the benchmark must guarantee is that both variants open the real list through the same editing path, and that the short-name variant's data is unchanged, so earlier results stay comparable.